The adapter that lets the generic text search walk an editor's blocks lives privately inside the find bar's source file, so nothing else can use it. Other code that wants to run the same search or counting over a QTextDocument would have to copy it. The adapter should be reachable from the find bar's header, keeping exactly the same block-walking behaviour, so the find and count paths keep working unchanged while other code can share it.

Right now the source file defines a file-local struct, BlockLines, that adapts a QTextDocument to the interface the textsearch functions expect. It exposes a Handle type of QTextBlock and the members at, first, last, next, previous, valid, number and text, each forwarding to the document or block. FindBar::find builds one to call findNext or its backward counterpart from the cursor's block and column, and countStep builds one to feed countOn, starting from countBlock_. Since it sits in the .cpp, any other consumer of the search would have to duplicate it.

I'll move the struct into the header beside the FindBar class and give it a clearer public name, EditorLines. Its body stays the same. The header then needs QTextDocument included, because the inline members dereference document and call findBlockByNumber, firstBlock and lastBlock. Forward-declaring the type is not enough for that. A brief comment should point at TextSearch.h as the contract it fulfils. In the .cpp, both construction sites switch to the new name, and the local definition goes away so there is no duplicate.

The struct keeps holding a raw const QTextDocument pointer and is still built afresh at each call, so there are no new lifetime concerns. Any other translation unit that still defines a BlockLines of its own is unaffected. One that defines an EditorLines would now clash, which is worth a quick check. Tests should pin down that forward and backward find and match counting behave exactly as before, including at the first and last blocks and on an empty document.